After the system clock is set back, a task whose newest run started "in the future" stops running on schedule. It waits until the clock catches up with that start, and its overview row shows a next time that agrees with neither the schedule nor the clock. The task should run when its schedule says by the clock as it now reads, and the row's next time should match what the scheduler does.

Today collect_facts records, for each task, the parsed start of the first run it meets as newest_start, and build_row works the next time out from that. The scheduler's last_run_start also returns the raw parsed start. If the clock went back, that start is later than `now`, so every interval is measured from a moment that has not come yet. I am making the scheduler count such a start as the moment it was first found ahead, and the row must use the same rule or it will disagree with what actually fires. Simply clamping to `now` would not work, because each tick would get a fresh `now` and an interval would never elapse. So the first-seen moment is kept per task in AppState and reused through start_as_of, which the caller runs under the state lock. collect_facts already holds that lock, so it can call start_as_of directly. To do that it needs `now`, which task_rows and task_rows_json already have and will pass down.

Edge cases matter here. A start that can't be read, or one no longer ahead of now, drops the remembered entry and comes back as it is. A different start that is still ahead replaces the entry. A test should pin that, right after the clock goes back, the row's next time reads what the schedule gives from now, for example 08:01 for an every-minute task set back an hour. It should also check that the task does not get queued at that same moment.